Several CLI commands (songs clean, songs, tag, photos, and the file actions) each read the --list FILE option with their own copy of the same code. The copies have already drifted in their comments and error wording. I want one shared way to read the list. Each command should keep its own error prefix and exit code.

RunSongsCleanCli takes "--list" from CliArgs and reads the file with collection::ReadListFile. On failure it prints "quillon songs clean: cannot read FILE: why" and returns 1. On success it starts `lines` from the file's lines, and the positional arguments are appended later. The tag command, the songs and photos TakeFiles functions, and the collection TakeLines function repeat this block almost word for word. Only the prefix differs, and the exit code: tag returns 2, songs clean returns 1, the helpers return false. I'll write one helper in the CLI support code that returns an optional QStringList. It is empty without the option and nullopt after reporting a read failure. Each caller then maps nullopt to its own exit code or false.

The prefix becomes a parameter. An empty command gives plain "quillon: cannot read …", which keeps the collection path's current message. The playlists include moves from each command file to the shared one. The helper must still take "--list" before UnknownOption() runs, so the order stays as it is. Tests should pin the exact error text for a named command and for an empty one, the exit code 1 for songs clean, and that positional files still follow the listed lines.